Every callback that runs from libuv or from a Win32 message dispatch has to stop exceptions from escaping into C code. Right now each one does this with its own try block, a catch for std::exception and a catch-all, and two nearly identical spdlog::error lines. This repeats across the HTTP connectivity check, the tunnel timer, the benchmark lookup handler and the I/O loop. The messages drift apart and the real work gets buried. I want one shared way to run a callback so that nothing escapes and failures are logged the same way everywhere. Callers should still be able to get a value back, with a fallback when the work throws.

In HttpConnectivity::Work, the code now starts with a mutable ok set to false. It runs the HttpClient request inside try, sets ok from two ContainsIgnoringCase checks, catches std::exception and (...), and logs "request to {} failed" with or without e.what(). AfterWork does the same around resetting started_ and work_ and calling Finish. TunnelManager::TimerProc and BenchmarkWatcher::OnResolved have the same pattern. The cause is the same in every case: exceptions must not cross a C callback boundary. The answer is one helper in base/guard.h called Guarded. It takes a description for the log line and a callable, and has an overload that also takes a fallback value and returns the callable's result.

I prefer a function that takes a lambda over a macro or a wrapper for each callback type. The description can be built at runtime, such as "request to " plus the URL, and the value-returning form lets Work make ok const. Work's body becomes a lambda that returns false early when Request fails and returns the computed answer otherwise. The lambda must return false when Request fails, because skipping the old else branch left ok false. The fallback must also be false so a throw still stores false into context->ok. One cost is that the description string is built even when nothing throws. Callbacks are rare, so that is acceptable.

The helper has to keep both catch paths, logging e.what() when it exists and a plain line otherwise. A test should pin down that the fallback comes back on a std::exception and on a non-std throw, and that the callable's value comes back when nothing throws. All the call sites in the other files move to the helper together with this one.